The eigen solver is getting a faster blocked tridiagonal reduction through LAPACK, and X'X is getting a faster BLAS path for large r or c matrices held in memory. Today the module's floating-point discipline covers only the level-1 daxpy and ddot calls: clear and mask the SSE status word, call, read the flags back. These new calls need the same discipline and the same overflow and invalid-operation reporting as the rest of the module. Those libraries may do part of the work on their own threads, whose status flags the calling thread never sees, so conditions raised there would otherwise go unreported.

The wrapper file now has zma_daxpy, zma_ddot and zma_fp_name. Each saves MXCSR, sets it to 0x1F80, calls the reference routine, and ORs fp_conditions of the final status word into the result. The file's own comment says this works because those routines run on the calling thread for the run lengths the module uses. That does not hold for dsytrd, whose rank-2k update is level 3, or for dgemm. The library may split either one across threads, and overflow or invalid operation raised there never reaches this thread's status word. I keep the same save, set, call, read and restore pattern so conditions on the calling thread are still caught. I also add a check of the results, because a non-finite result is the only trace a library thread leaves.

For dsytrd the wrapper holds the whole input, so it can decide for itself whether a non-finite result is new. Before the call I scan the upper triangle (i ≤ j, leading dimension n). Only if it is all finite do I scan d[0..n) and e[0..n-1) afterwards, mapping NaN to ZMA_FP_INVALID and infinity to ZMA_FP_OVERFLOW. The e element exists only while i + 1 < n. For n ≤ 0 it sets info to 0 and returns without calling. For dgemm the inputs come with transposes and leading dimensions, so checking them inside the wrapper would mean redoing op() indexing. Instead it flags every NaN or infinite element of the m by n block of c and leaves it to the caller to clear that when an input was already non-finite. The X'X path does this with an all_finite test on its array. With m or n ≤ 0 it returns 0 and does not call dgemm. With k = 0 and beta 0 the result is zeros, so nothing is flagged.

These checks need isfinite, isnan and isinf, hence math.h. The extern "C" block gains the dgemm_ and dsytrd_ prototypes, and the header comment must document both entry points and their contracts. The callers, zma_tred_blocked and xpx_blas, OR the returned bits into their own flags.

A test should pin down several cases. A finite matrix whose reduction overflows reports overflow. A matrix holding a NaN on input does not report invalid from the result scan. dgemm reports overflow for a product that goes infinite and invalid for a NaN element. info comes back as LAPACK sets it. MXCSR is restored to the caller's value after each call. A test should also confirm that a large dsytrd case, big enough to be threaded, still reports its overflow.